Video at the table is only half wired. The socket is created only when video is already on at start-up, so turning it on later in the settings dialog has nothing to work with. The camera is not stopped on shut-down. The command and picture buttons may have no handlers. Video should work whenever it is switched on, and a check should catch any video hook left unset.

Today formLoad creates the video socket only when video.videoEnabled is already true, and nothing creates the camera there. leaveTable does its own video teardown inline: it hides the capture and seat pictures, drops the peer links and logs out. formUnload logs the socket out but leaves a running capture alone. I plan to move the leave-table teardown into a leaveTableVideo hook. Component setup gets a connectVideoComponents hook that formLoad calls every time it creates the socket and camera. Only configure stays behind the enabled switch. Unload stops and frees the capture when ownVideoOn is set, and hides the video panels. Putting these behind Client hooks, instead of growing the inline branches, keeps video logic with the rest of the video code. The existing seam list can then verify it.

The list of filled seams is the test that pins this down. Every video hook needs an entry: startOwnCamera, showOwnVideo, loginVideoServer, requestTableVideo, leaveVideo, leaveTableVideo, closeRemotePanel and connectVideoComponents. Beyond the plain hooks, the test should require that both event bridges, socketEvents and cameraEvents, are non-null. It should require that timerZoom and timerVshow at indices 1 to 3 are set. Index 0 of timerVshow is deliberately not checked, which probably matches the three remote seats. Each of the 16 ImCmd buttons needs onClick and onMouseMove, and each of the 4 ImgShow buttons needs onClick. A missing control in either group has to fail the check, just as a missing handler does.